When a monster walks onto a trapped cell under its own power, whether stepping toward the hero, wandering randomly, a shopkeeper returning to its post, or a blink, the trap should react as for a real step. Today trap handling belongs to the general move routine, so every relocation is treated alike.

Today MoveToHero and RandStep call MoveMonster directly once CellIsFree passes. MoveMonster is the general relocation primitive, and its header comment says a trap on the new cell springs when the hero sees that cell. That ties trap behaviour to every use of MoveMonster, including ones that are not a monster's own step. I want MoveMonster to stay a plain relocation that leaves traps alone, and a separate StepMonster in combat/traps to do the step and handle the trap. Traps live under combat, so that is where the trap check belongs, rather than adding a flag to MoveMonster.

In this file, both MoveToHero and RandStep switch to StepMonster and include combat/traps.hpp. ShopKeeper and Blink also switch, and the MoveMonster header comment has to change to match. Any other MoveMonster callers need a look to decide whether they are true steps. A trap may kill or remove the monster, so callers that read the slot afterwards need care. ShopKeeper and Blink already go through MonsterFollower. A test should check that walking onto a trap springs it, and that a plain MoveMonster does not.